When a car keeps more saved undamaged point positions than it currently has points, repairing it should put back only the points the car actually has. Both the direct restore and a full damage removal after a dent must leave anything past the car's point count alone. Otherwise, memory beyond the live hull gets rewritten and the car's state becomes unreliable.

The repair path copies the saved undamaged positions back over the car's points. It is reached through RestoreUndamagedPoints directly and through RemoveCarDamage once a damage node exists. My guess is that the copy is bounded by how many undamaged places were stored, not by pointCount. A car whose point count has shrunk since the places were saved would then have its extra slots overwritten. The bound needs to be the smaller of the two counts, in both routes. RemoveCarDamage with no nodes already does nothing, so it only matters once a node is added.

For the test I take the damage sample car with six undamaged places and set pointCount to 4. I mark all six slots with z = 5, then call the restore. The first four must come back to 0 and slots 4 and 5 must still read 5. I repeat the check through RemoveCarDamage after adding one damage node, because that route probably has its own copy. At the end I set pointCount back to 6, probably so the car's cleanup sees the count it was built with.